Stations on the network drop messages that are meant to repeat. A cluster command sent twice, the node's same text arriving twice, or a second identical chat line is silently swallowed. Envelopes with an unknown tag vanish instead of showing as chat. Only an unchanged frequency report or band score should be suppressed.

Today SendMessage returns early when the payload equals either lastSentPayload_ or lastReceived_, whatever the type. Dispatch does the same for a received machine message, so a repeated datagram is taken once only. Also, a text that IsMachineMessage accepts but that routes nowhere is neither shown nor handled. The duplicate check makes sense only for state reports, where a repeat carries nothing new: kFrequencyMessage and kBandScoreMessage. Commands, cluster text and chat repeat on purpose. Echo suppression is a separate rule: not re-sending what was just received still applies to every type. On receive, I ignore only text equal to lastSentPayload_. That is the station's own message, sent as it is, coming back. I could have restricted the filter on the receive side by type instead, but that would need parsing first. The plain comparison is simpler.

For the unknown-tag case, I check RouteOf on the ORV field and fall back to DispatchChatLine when the route is MessageRoute::None. I update the header comments to match. Tests need to pin several things down. The same FRQ datagram arriving twice should be taken twice. The echo guard should still hold. A repeated cluster command should go out twice while an unchanged frequency report goes once. And <ORV><XYZ>…</XYZ></ORV> should arrive as a chat line.